The header comment of the request dispatcher says CommandGet "waits up to 12 s" for each handler's event. That misleads readers into thinking every request blocks. The comment should describe how the wait actually behaves, so maintainers understand handler obligations and the timeout case.

The file-level comment currently says CommandGet runs the handler and then waits up to 12 s for its event. That reads as though every request sits on a timed wait. As I understand the flow, the handler runs on the calling thread, and every handler sets its event on each exit path before returning. So the wait that follows is only a check that finds the event already set. The 12 s bound matters only if some handler forgets to set the event. In that case the request is answered as a server that did not respond.

I'm changing only the comment, not the code. Removing the wait would lose the safety net for a handler that breaks the rule. I want the comment to state that rule, so that anyone adding a handler knows to set the event on every way out. I still need to look through the handlers to confirm each one really does this, including on error returns. The rest of the description stays as it is: routing by lower-cased and trimmed path, the failure map, the empty form body and the masked secrets.